In the editor tab, selecting cards or rows in the cork or outline view of an open folder does not update the metadata panel beside it. Asking to open several items at once (for example from the outline tab) opens only the first. Changing outline view settings does not refresh the editor's own outline view. All three should work: metadata follows that selection, every requested item opens in a new tab, and outline settings apply.

Today EditorTab connects the tree's openRequested to redacEditor, but nothing feeds redacMetadata from the cork or outline views inside the editor's tabs. I'm having editorWidget report its folder view's selection model to mainEditor, which emits itemSelectionChanged. Here I only wire that signal to metadataView::selectionChanged, so the editor stays the single source and the tab needs no knowledge of individual views. OutlineTab's openRequested currently keeps only the first index. I'll make it forward the whole list, and EditorTab needs an entry point that opens a list in new tabs. That method drops invalid indexes, returns false when no project is bound or nothing valid remains, and scrolls treeRedacOutline to the last item at column 0 so the tree shows where the user ended up.

In updateViews the "Tree" branch calls both treeRedacOutline->updateFromSettings() and redacEditor->updateTreeView(). The second call probably belongs to "Outline", since it refreshes the editor's outline view, so I'm giving it its own branch. Tests should check several things. Metadata must follow a multi-selection in cork and outline mode. An empty or all-invalid list must return false without opening tabs. Each valid index must get its own tab.